When a message is retrieved in one block, the whole reply is split into separately owned lines, and every base64 attachment is decoded while the message is parsed. This happens even if no one ever looks at the attachment, so it costs copying and decoding time and memory. A message should keep its retrieved text as one block, and an attachment's contents should be decoded only when something first reads them. Existing callers should still see the same attachment bytes as today.

Today `AttachedFile::Body` is a public std::string. The parser fills it during `ParseRawMail`, and the codecs (`UUDecode`, `DecodeBase64`, `EncodeBase64`) write it directly. Callers read it the same way, including `Form_email::saveAttachment`, the benchmark and the inspect tool. To make base64 decoding lazy, the body has to become state the class controls. I am turning it into a `Body()` accessor that decodes on first call, plus a `SetBody()` setter. A mutable field cannot know when it is being read, so this is the only way. `MailMessage` gets `SetRawLines`, which takes a shared `LinedText` so attachments can keep views into the retrieved block. A private `parse` is shared by both entry points.

Every `.Body` use has to change, including tests that assign it; those now call `SetBody`. The uudecode tests only read it. The lazy path must still give exactly what eager decoding gave. The round-trip test and the real-mail fixtures check this, and the inspect tool now goes through `SetRawLines`, so its sizes and hashes exercise the lazy path too. The `MessageLines` test in the Pop3Text tests goes away. It probably moves with that function into the line-view code, but that still needs a look.